The main window's control arrays are sized with bare numbers: two digital-input buttons, two relay buttons, three alarm-mode radio buttons, two all-on/all-off command fields, and two of each per-relay text field. The same counts are repeated in the loops that create the widgets. Nothing ties these numbers to the device's register layout, so a change in input or relay count could leave the window out of step or indexing past an array. The window's widget counts should come from the one place that describes the device.

Today the form header declares cmdDI and cmdRelay as two-element arrays. OptMode has three elements. txtAllCmd and each of txtOpen, txtAnswer, txtClose, txtCAnswer and txtTime have two. In createControls the loops hard-code 2 and 3 to match, and modeCaptions is a literal three-element array. The register map already defines kInputCount as 2 for I0 and I1, so the knowledge exists there, but the form does not use it. I want the header to include RegisterMap.h and size each array from a regmap constant: kInputCount for cmdDI, a relay count for cmdRelay and the five per-relay line edits, a mode-choice count for OptMode, and an all-command count for txtAllCmd. The loops and modeCaptions should use the same constants.

The alternative is a single local constant in the form, but that only moves the magic number and still leaves it disconnected from the register layout. I am also moving the literal default texts (phone number, password, action time, all-on and all-off commands) out into a factory-defaults helper while I'm in createControls.

Some spots still assume fixed counts. The first loop runs to kInputCount but also fills cmdRelay, which will be sized by the relay count. That needs a look, or a compile-time check that the two counts agree. The relay loop picks Frame5 or Frame7 with r == 0, and txtAllCmd is filled by explicit indices 0 and 1. Both assume the current values. A test should confirm that the widget counts and object names match the regmap constants and that the default texts stay unchanged.